Undoing a stored points redemption acts on whatever row id it is given. It can delete another member's record. When the card was re-issued under a new number, the points go back to the old number and are lost. The undo should only accept rows that belong to the card on screen, including rows stored under a number that card had before, and the points should return to the card as it is now. A refusal should appear as a normal message.

Today UndoRedemption takes only an iid. It returns stock with a subquery on fy_jfdhb, and returns points to whatever fykh that row holds. Nothing checks the row against the member being shown. If the card was re-issued, the stored fykh no longer names a row in fy_khkhb, so that update touches nothing and the points quietly vanish. I'll give UndoRedemption the card number as well. It will read the row first and refuse with EntryError if the row is gone, or if its owner is not in CardNumbers(db, fykh), which walks the re-issue chain back through fy_hkb. Then it credits dhjf to the card shown, and refuses if that update does not hit exactly one row. This header comment and the call sites need updating. SaveRedemption should also throw EntryError instead of std::runtime_error, so the window can show the refusal the same way.

The tests should pin down three things. Undoing another card's row leaves every table unchanged and shows the refusal text. A row stored under 1001 gives its points to 2001 after the re-issue. An injected DbError still rolls the whole undo back.